When someone saves a member before the gym has been set up, they currently get a form validation error if any field is bad, and they only hear that setup is missing once the form is fixed. The setup message should come first, because correcting the form cannot help until setup is done.

In save_member_command I clean the optional text fields and call check_member_fields on them. I then pick a default join date with local_today(). Only after that do I lock the connection, open a db::Transaction and call require_setup. So a gym that isn't set up yet but sends a bad field gets the field error first. That is misleading, because setup is the real blocker. The fix is to take the lock, open the transaction and call require_setup before check_member_fields. The cleaning of the inputs can stay where it is, since it doesn't touch the database. Keeping the validation inside the transaction costs a little lock time, but the order is what matters here. A short comment explains why setup is checked first.

A test should send an invalid member form, for example a bad email, to a gym that isn't set up. It should expect the setup error, not the field error. A second test should check that a gym that is set up still gets the field error. Other commands that call require_setup probably have the same ordering and need a look.